PARSE and TRY_PARSE are rejected by the T-SQL parser as "not supported" at the moment, so scripts that use them fail outright. They should parse and run like CAST and TRY_CAST, including the optional USING culture clause. Existing T-SQL code relies on these functions.

At present, when `primary()` sees `parse` or `try_parse` followed by an opening parenthesis, it calls `notSupported`. The only reason given is a comment about culture-aware parsing going through .NET. But the syntax, `PARSE(expr AS type [USING culture])`, is the same as CAST's apart from the trailing USING clause. So I am sending these keywords through `castExpr()` instead of writing a separate parser. I am adding an `isParse` flag to `CastExpr` and having `try_parse` set `isTry` as well. The culture expression goes into the existing `style` slot, which CONVERT already uses for its third argument, so I don't need a new field. USING is accepted only when `isParse` is set, which means `CAST(x AS int USING ...)` still fails.

Other code has to follow. The dumper needs to print "parse" and "try-parse". The compiler's `cast` needs to branch to a parse-specific routine, because PARSE's conversion probably differs from CAST's, for example in how it handles culture. Tests should check the AST dump with and without USING, check that TRY_PARSE returns NULL on bad input, and check that USING is still rejected inside plain CAST.